Main-window code, including the startup load, the menu page commands and the first-run loader, opens pages through the main form view's own navigate call. The reading pane should be reachable as a browser in its own right. That way these parts no longer need the whole window just to show a page, and they become easier to reuse and test.

At the moment MainFormLoad::run picks the online or offline local page, based on whether the connection is up, and then calls m_view.navigateMainBrowser. MenuCommands and FirstLoad go through the same view method. MenuCommands also uses the view to minimise the window, and FirstLoad uses it to stop its timer and hook the window procedure. I want a Browser that represents the reading pane, and every caller should navigate through it. The view shrinks accordingly, and navigateMainBrowser leaves its interface. For MainFormLoad that means calling m_services.readingPane.Navigate with the same page choice as before, and including platform/Browser.h. The services bundle probably needs a readingPane member, which I still need to check.

The fake view used in tests loses its navigate override. A reading pane should write "navigate <address>" into the same calls list, so any test that asserts ordering among initProgressBar, the navigation and colourFrameCorners keeps passing unchanged. The tests should confirm that the online page is chosen when connected, the offline page when not, and that the navigation still sits between those two calls.